With larger or different system fonts, the main spring search window clips its controls. The search group is pinned to 137 px high. The type/unit column and the two selection-condition boxes have fixed widths. Labels inside the condition boxes sit at fixed positions, so long titles or stress units such as those with a superscript run into the values or get cut off. In a wide window the fatigue diagram stretches flat and becomes hard to read. The window should keep its classic size where the fonts fit, grow only as much as the fonts require, and keep the condition boxes laid out sensibly whenever the unit system or condition changes.

Today buildSearchGroup gives the search group a fixed height of 137, panel2 a fixed width of 143, and RadioGroup_type a fixed height of 49. buildConditionBox gives each condition box a fixed width of 150. Inside the free area and the condition boxes, children are placed by absolute geometry. Layouts can't grow such a panel because its minimum size knows nothing about where the children really reach. Unitsystem_set only re-places the superscript after the stress unit. Nothing moves the value edits or the unit labels when a title or unit gets wider under a bigger font.

I'll turn the fixed sizes into minimums and use Fixed size policies, so the classic numbers stay the floor but never the ceiling. For the absolutely positioned panels I want a small helper that unites the geometry of the visible direct children and raises the panel's minimum size to cover it plus a margin. The free area gets at least 178 wide that way. The condition boxes get at least 150. After the search group's layout is complete, I also lift panel2's minimum width and the group's minimum height to their size hints. That way a small window can't squeeze them. I'm adjusting the group's content margins a little to give back some vertical room.

The condition box needs real re-layout, so I'm adding fitConditionBox(which). It puts the values right of the wider visible title, with 50 as the lowest x. The units go right of the values, and the superscript goes right after the stress unit. Then the box is fitted to its children. The box also needs a stable width. If it were sized only to the current unit, switching unit systems would make the whole row jump. So I'll take the widest stress label over all three unit systems from units::unit_captions, adding the superscript's width where the caption has one, and reserve that. Hidden titles mustn't count, since buildConditionBox hides them initially. It needs to run at build time, at the end of Unitsystem_set, and at the end of readCondition, because titles are shown or hidden there. Unitsystem_set then only needs setVisible for the superscript. The placement moves into the new function.

Sub-panels built with a nullptr parent get `this` as parent instead. Then they carry the form's font from the moment they are created, and the sizeHint and fontMetrics I read at build time match what will be shown. The fatigue chart's axes both run from 0 to 0.7. So I'll cap Chart_dynamictau at twice Paneltau's height and add a stretch after it, which keeps the aspect readable when the window is wide. The about box has a related fix in its own file: it widens for the title bar font and keeps its content centred.

The constructor should size the window to 783×573 expanded to minimumSizeHint(). With default fonts nothing changes. With larger fonts the window opens wide enough instead of cutting controls. The maker box keeps its fixed width of 149.

Tests can't pin exact sizes any more. The form's width should be at least 783 and at most 800, since it should only grow where fonts demand it. GroupBox_input should be at least 137 tall. The Serch_Btn size of 169×29 and the chart widths stay exact. It would also help to check that the unit labels don't overlap the value edits after changing the unit system.